Calling CreateFrame or AddInfo with a colourCount of 0 or below produces a broken movie. The file format stores the colour table size minus one, so a colour-mapped picture with no colours claims 256 entries that are not there, and readers take its pixels for the palette. Such calls should instead give a valid picture with an all-black table, and the header comments should describe this.

Right now the LosslessBitmap constructor clamps colourCount to 0..256. It sizes the palette bytes as colourCount_ times 3 or 4 and feeds that many palette bytes to the deflater. When colourCount_ is 0 nothing is written for the palette. But a colour-mapped picture's table-size byte holds the count minus one, so a reader expects 256 entries and misreads the pixel rows. Making the API reject the call would break callers who pass 0 on purpose. Padding with whatever the palette buffer holds could read past a buffer the caller sized for zero colours. So when the format is colour-mapped (format <= 3) and the clamped count is 0, I emit 256 black entries and feed a null palette, which the deflater reads as zeros.

The public header currently promises that a count below 0 means "no palette". CreateFrame's comment needs to state the new rule and say the palette is not read. AddInfo's comment should point back to CreateFrame rather than repeat "clamped to 0..256". The compression test should expect 256 zeroed entries for format 3 with colourCount 0, and still expect the caller's palette for any positive count.